FormatValue gives broken text when the value's ordinary text uses an exponent. It treats the whole text, "E" part included, as one mantissa. So (1.5E+20, 2) comes out as "+1.5E": the exponent digits are cut off and the result reads as a different number. (1E+20, 1) comes out as "+1E+20.0", with the point and zero added after the exponent. Large and tiny floats should keep their exponent whole. Padding and cutting to `decimals` should apply only to the mantissa, so results read like "+1.50E+20" and "+1E-38". Plain, non-exponent values must format exactly as before.

Right now FormatValue writes the float's text with writeSingle and searches the whole text for ".". If there is none, it appends "." at the very end of the buffer. It then keeps point + 1 + decimals characters, or only the part before the point for 0 decimals, and pads with '0' past the end of the text. Nothing treats "E" specially. An exponent text therefore gets cut in the middle, losing the exponent, or gets its "." and zeros tacked on after the exponent. The comment above the function even documents those broken outputs as the expected ones.

My fix is to split the text at the first 'E' into a mantissa and an exponent tail. The existing point-search, padding and cut logic runs on the mantissa only, and the tail (from 'E' to the end) follows unchanged. Rather than appending '.' into the text buffer as today, I emit it while building the output: when the index reaches `point` and that lies past the mantissa, it gives '.', and beyond it '0'. This means `size` can be const and the buffer is no longer written to. The output length becomes kept plus the tail length, and the leading-"-" check, the LeadingValue() test and the "+" prefix all run over that full length. I prefer this to reformatting the value in a non-exponent form, because the function is defined in terms of writeSingle's ordinary text, and switching forms would change the digits it shows.

Edge cases follow from this. With 0 decimals the mantissa is cut before the point, so "1.234567E-38" becomes "1E-38", and a "+" is added when LeadingValue is not 0. A mantissa without a point, as in "1E+20", gets "." and zeros inserted before the "E". Negative values keep their "-" and get no "+". Texts without "E" have mantissa equal to size, so they behave as before. Non-finite values and the `decimals` check come earlier and are untouched. LeadingValue now sees the exponent too. That probably changes nothing for the zero check, since a zero mantissa stays zero, but it is worth a look. The comment needs its examples rewritten.

Tests should pin down (1.5E+20, 2) giving "+1.50E+20", (1.234567E-38, 0) giving "+1E-38", and (1E+20, 1) giving "+1.0E+20". They should also cover a negative value with an exponent, where no "+" is added, and unchanged results for ordinary values with and without a point.